The program has no command-line way to work with contacts today. It can only print usage, import settings, or start the GUI. Users want contact operations available from the command line without launching the GUI, with clear errors and a documented usage text when arguments are wrong.

Right now main calls takeStartOptions once and makes options const. It prints kUsage for help or on a parse error, and exits 0 or 2. If importFile is set it hands off to importSettings, and otherwise it chooses a Qt platform and builds Application. I want contacts subcommands to run headless, so the contacts arguments have to be taken out of argv before takeStartOptions sees them. If they are not, it probably rejects them as unknown. I parse them first with takeContactsOptions. options can no longer be const, because an error from the contacts parse needs to flow into the existing error path. A start-option error still takes priority, since options.error only picks up contacts.error when it is empty. The help text also gains kContactsUsage, printed to the same stream.

I dispatch the contacts command after the import check and before choosePreferredQtPlatform, so no GUI gets created. I pass options through as well, so things like a data directory probably still apply. Tests should check that contacts arguments don't trip the start-option parser, that a contacts parse error exits 2 and prints both usage texts to stderr, that --help prints both to stdout, and that an import request still wins over a contacts command.